The output grid ("New Filename", "Start Time", "End Time") only updates when the task list is clicked. Selecting a row with the keyboard or Select All, removing rows or clearing the list leaves it showing another task's values. A later edit is then stored into whichever row is now first selected. The grid should always follow the first selected row and empty itself when nothing is selected, and an edit should land in the row the grid shows. A new file name containing "/" or "\", or naming "." or "..", should be refused with a message, because the output would be written outside the output folder.

Today the main window does all of this itself. On a click, ltvTaskClick finds the lowest selected row and copies that task's OutputSettingsOf into the grid, or blanks the three keys if no row is selected. vleOutputValidate looks up the first selected row again at validate time and writes ApplyOutputSettings into fields 3, 4, 7, 8 and 9. Nothing ties the grid to the row it was filled from. Keyboard navigation, Select All, removed rows and a cleared list never refresh the grid, and the store goes to whatever row is first selected at that moment. ApplyOutputSettings splits any typed name into stem and extension without checking it, so "../x.mp4" or "sub/x" is accepted.

I want a small QObject, OutputSettingsView, in this file. It holds the model, the selection model, the ParameterGrid and a callback for the current output extension. It listens to selectionChanged, and also to rowsRemoved, modelReset and layoutChanged, because removing rows does not always announce itself as a selection change. It remembers the row it shows as a QPersistentModelIndex, so the index follows moves and becomes invalid when the row goes away. storeEdit writes into that remembered row rather than recomputing the selection, so an edit can never reach a row that became selected after the grid was filled. Moving FirstSelectedRow out of TMainForm into a free function over a QItemSelectionModel lets both places share it. It also makes the whole view testable without the window.

Refreshing on every signal would throw away typed text whenever the selection changes without moving the first row, for example when Ctrl-clicking a later row. So showSelected(false) returns early when the shown index is still valid and points at the same row. A click on the list calls showSelected(true), which keeps the old behaviour of reloading the stored values and dropping unsaved typing.

For the name check I add OutputNameProblem, which returns an explanatory message or an empty string. It refuses any "/" or "\". It also refuses names that are "." or "..", or whose stem is, so "..mp4" (stem ".") is caught as well as ".." itself. A typedStem helper next to typedExtension keeps the split in one place. ApplyOutputSettings only replaces NewName and NewExt when there is no problem. The start and end times are still checked and applied independently, so one bad field does not discard the others. After a refusal, storeEdit puts the row's stored name back into the grid and returns the message, and the main window shows it.

The main window needs wiring: it constructs the view once the grid exists, replaces both handlers with calls into the view, and drops firstSelectedRow. Because the grid now follows selection by itself, the moment the window selects a lone newly added row matters. The adding state should probably stay true until the window has handled the probe queue's idle, so anyone waiting for adding to end sees the selection already made. That needs a look on that side.

Tests should pin down several things. OutputNameProblem should refuse slashes, backslashes, ".", "..", and "..ext"-style names, and accept ordinary names with dots. ApplyOutputSettings with a refused name should keep the old name and extension but still take valid times. The view should follow keyboard or programmatic selection, empty the grid when rows are removed or the model is reset, and keep typed text when the first row does not change. storeEdit should write only into the shown row and, on refusal, restore the grid name and return the text.